The second parameter of `e_1pvsrc_cfg` is named `spec`. That name does not say what it means: a non-zero value means the given values are terminal conditions, and zero means they are the internal EMF. Readers of the code and of the header comment have to work this out from the branches. The parameter should have a name that states this meaning, in both the definition and the declaration.

In `e_1pvsrc_cfg` the integer `spec` decides two things. When it is non-zero, a voltage with `std::abs(v) <= kTiny` is fatal, with the message "Voltage of a source given by terminal conditions must not be zero". When it is zero, the given values are taken as the internal EMF: the magnitude is scaled by `kSqrt2` for AC, and the phase comes from `phase_deg`. So the flag is really "given by terminal conditions", and `terminal` says that directly. I am renaming it rather than turning it into a bool or an enum. Callers pass an `std::int32_t`, probably from Fortran-style data, so changing the type would spread much further than a name does.

The rename has to reach the declaration and its comment, which reads "terminal conditions (spec != 0)". Only the name changes, so behaviour stays the same. The zero-voltage check, the AC frequency check and the negative-magnitude warning are untouched. A test should still show that `terminal == 0` with v = 0 passes, and that a non-zero `terminal` with v = 0 ends the run.